If a player wins a level for the first time and quits on the statistics screen, the notice of the level's new recipes is lost for good. Reloading or going back to the map never shows it. The notice should stay due across quits and reloads until it has been seen. It should appear when the player continues from the map to the next level. It must not appear after a replay of an older level.

Right now CountNewRecepts decides from a snapshot. The flow state's receptCountAtStart is taken when a game screen starts (in ChangeScreen and FirstLevel), and the notice shows if record.receptCount has grown past that snapshot. The snapshot lives only in memory and is refreshed whenever a level starts, so a quit on the statistics loses it. The map's "continue" path has no recipe condition at all. I'll replace the comparison with a saved per-player flag, receptNoticePending. OnLevelWon sets it on a first win when the level has recipes, except for the last restaurant's story ending. ReceptNoticeDue checks that flag, that the record's levelNumber equals the global level number, and that NewReceptCount is non-zero. CountNewRecepts keeps its levelType == 0 gate. The map uses the same check through a new DueNewRecepts condition.

The flag has to go into the save block, which means a format bump to 37. Older files should load with the flag false. The snapshot assignments get dropped. Presumably the recipe screen clears the flag once it has been seen, and I still need to check that. Tests should cover the map escape both with the notice due and after it has been seen, a replay of level 1 from the map, and the statistics cases rewritten around the flag. They should also confirm that versions 35 and 36 read the flag as false.